The startup check that decides whether a display or platform is available only recognizes a platform passed on the command line. Passing a display explicitly, as "-display :1" or "--display=:1", should also count. Otherwise the app refuses to start in setups where the user named a display directly.

The DisplayAndPlatform test table shows that an explicit "-platform" or "--platform=" argument already counts, whatever the environment. A "--" ends option parsing, so a "-platform" after it is a file name and does not count. A user who passes "-display :1" with only WAYLAND_DISPLAY set, or "--display=:1" with no environment at all, still gets rejected, which is wrong because they told Qt which display to use. The likely fix is to treat "display" the same way the argument scan treats "platform", accepting both the separate-value form and the "=" form, and respecting the same "--" cutoff.

The risk is loose matching. A prefix or substring check would accept "-platformx" or "-displays", and a bare value "platform" that is not an option should not count either. The option name has to match exactly. The test should pin down both display forms as accepted and that mixed near-miss case as rejected with an empty message.